A screen-reader user who presses Count hears nothing about the result. The same is true when rows are copied from the sequence list. Both commands should be confirmed aloud where the focus is, because nothing else signals to them that the action happened.

Today cmdCount_Click just calls GenFibo. The result lands in txtOut while the focus stays wherever it was. The list's copy actions set the clipboard without any feedback. I want one announcement widget in the window controls that speaks text. Count announces "F(n) = value", with n taken from Lv.count() - 1, but only when txtOut is non-empty. A refusal or an error has already spoken through its message box and left the box empty, and saying it twice would be noise. For copying, copyRows takes the announcement and says "No rows copied", "1 row copied" or "N rows copied". That means threading it through addCopyActions and setUpListView, whose callers still need a look.

In the window's message-box test, I check that the last announcement is the first Count's, "F(10) = 55". That pins down that later refusals shown only in the box do not overwrite it. The list tests cover each count wording, including a single row and an empty selection.